Asking for the DirectDraw render type currently yields no renderer, so a window without Direct3D gets nothing to draw with. The DirectDraw type should produce a working software renderer, and the factory tests should reflect that it no longer makes nothing.

Today CreateVideoRender builds a CCliVideoRenderDirect3D for VIDEO_RENDER_D3D and falls through to nullptr for VIDEO_RENDER_DDRAW, because that renderer was never built. The factory test encodes this: it loops over VIDEO_RENDER_DDRAW, 0, -1 and 100 and expects nullptr for each. Now that a software renderer, CCliVideoRenderStand, exists, the DDRAW case should return a new one with std::nothrow, the same way the D3D case does. It copies frames into a YUV surface, converts them and puts the image into the window with MIT-SHM or XPutImage.

In the test I drop VIDEO_RENDER_DDRAW from the loop of types that make nothing. 0, -1 and 100 keep returning nullptr. I keep the checks of the constant values 0x4FFF and 0x4FF. Then I create a renderer for VIDEO_RENDER_DDRAW with a null player and check that the result dynamic_casts to CCliVideoRenderStand. That pins down the type, not just that the pointer is non-null. I release it through ReleaseVideoRender so the close-then-delete path runs too. The test needs the stand renderer's header.